In the automated game-playing test, grazing animals (ostrich, goat, peacock) starve. The runner only sows grass when it is tending animals, only for the first animal of a kind, and only while its one remembered grass patch is gone. So when several animals are hungry, or a hunger comes up while the field is being worked, nobody feeds them. Also, the sown cell can be one the animal cannot walk to. Hungry animals should be fed promptly, with one reachable patch each. Separately, a delivery attempt that a lesson interrupts should return so the lesson is answered.

Right now `TendAnimals` sows grass in the grazing branch. It does this only when `animals[0].state == 3` and `foodStands(grassAt)` is false, where `grassAt` is a single remembered position. `PlayField` reaches animals only through whatever calls `TendAnimals`, after hints and tasks. A hungry animal can therefore sit through many field turns. With two hungry grazers, one patch near the last sown spot counts as enough for both. The second animal gets nothing, and so does an animal that is not first in its list.

I'll pull feeding out into its own step, `FeedAnimals`, and call it early: in `PlayField` right after `AnswerHint`, and at the top of `TendAnimals`. It counts animals in state 3 (hungry) and state 4 (eating) across the three grazing types. Any patch an eating animal is on is taken, so free patches number the standing entries minus `eating`. It sows only when free patches are fewer than hungry animals. To make that count work, `grassAt` becomes a vector of positions. Before counting, I prune any entry that no longer has a plant within 8 pixels of some plant's rect, using the same slack the field's `food` check uses. Eaten grass therefore drops out on its own. I'd rather not track which animal owns which patch, since the game doesn't tell us. The count comparison is cheap and matches the "one each, minus those being eaten" rule.

The sowing itself asks for the grass item by index 0 and bails if it is unavailable or disabled. It then asks for the `free cell` spot, clicks the item and then the cell, waits idle, and records the cell centre. The old `TendAnimals` grass branch goes away, leaving only the hive's flowers there. In `PlayField`, the `food` lambda checks `flowersAt` plus any entry in `grassAt`, so every standing patch is protected from harvest and overplanting.

The cell choice matters as much as the timing. The field-target lookup for `free cell` currently returns the first open cell scanning rows upward and columns from the right. That can fall outside an ostrich's pen or behind beds. That lookup changes to pick a grazer, preferring a hungry one. It offers only cells where the grazer's `FirstStep` over its `Ways()` is not a sentinel, and none at all if the pen is full. On the runner side that surfaces as the spot query failing, and `FeedAnimals` then returns false rather than sowing somewhere useless. With no grazer the plain scan holds.

A test for the target lookup should pin these cases. With no animal, it gives the plain first cell. With an ostrich, it gives a cell inside its pen even when an earlier open cell lies outside. A hungry peacock wins over a content ostrich. A full pen yields no cell.

Two smaller things ride along. In `DeliverBin`, after a failed wait for the basket to empty, a lesson may have appeared and pulled the player off the trip. Looping more clicks is pointless then, so if `LessonNow().hint >= 0` I return false and let the caller answer it. Also, buying an animal now logs the `profile` answer to stderr, which helps when diagnosing money-related stalls.